Some game classes, such as AnimationBlender, AssertionFailedException, GameStates and PaletteTools, only need a "has been initialised" flag. They are not part of the static-data start-up and shut-down sequence yet, so nothing sets or clears their flags. They should be initialised and finalised in their proper place, the same way the constant holders already are. Running the static initialisation a second time must also leave existing game state untouched, so that a repeated start-up cannot silently reset it.

Today each constant holder gets a `ConstantHolder` template that holds a static `__initialized` flag. Its `__clinit` sets the flag and its `__clfinalize` clears it. `KROX_GAME_CLASSES` runs every game class after the game class in ASCII order of name. The four flag-only classes need exactly the same behaviour, but they are not holders. I could reuse `ConstantHolder` for them, but the name would be misleading. Hand-writing a flag and two functions per class would repeat the same code four times.

So I will move the template into its own header as a general flag-only class and make `ConstantHolder` an alias of it. The holders keep compiling unchanged, and the new classes share one implementation. Each class then joins `KROX_GAME_CLASSES` in ASCII order: AnimationBlender before AppCanvas, AssertionFailedException between AppCanvas and AudioFile, GameStates after DummyCanvas, and PaletteTools after Midp1PauseCanvas. The static-data file also needs the new header. The list of flag-only classes probably belongs next to the template, as a macro parallel to `KROX_CONSTANT_HOLDERS`.

For the tests, I will extend the existing initialise/finalise check so it walks the flag-only classes too, and rename it to match. I also want to pin down that a second `StaticData::__clinit` is a no-op. The test changes `tickInterval`, `_currentView` and `player->isPlayer`, captures `resourceBuffer`, and then re-runs init. None of those values may be reset or reallocated. That second-run behaviour probably relies on a guard in StaticData, which I still need to confirm holds for every member.